When a panel loads, it comes up with every control enabled and all drop-downs and check lists empty. It ignores the restrictions the user's group has on its controls, and it never fetches the item lists. Loading should apply those rights and fill those lists, so the panel is correct and usable as soon as it opens.

Today LoadPanel decodes the stored design into a const unique_ptr root, clears Controls, and reads the host settings from the root. It then builds the controls with CreateControls and reports success. After that it does nothing that looks at the user's group or at item lists. I am adding two steps after control creation: ApplyControlRights, which sends each restriction to its control as a command, and SendInitialData, which asks for every list in one request and hands each control a WM_INITDATA. Both must run once the controls exist and are registered. They read what CreateControls now stores as properties, the tab index and the item list, so they do not need the design tree.

For that reason I drop the const on root and reset it right after creation, which makes plain that the host keeps no design tree. Controls.RemoveAll empties the registry, so I also set indexedControls_ to -1 at that point to drop any stale index of the controls. A test should load a panel as a restricted user and check two things: the restricted controls get their commands, and the drop-downs are filled in a single request.